When a chain puts a mono-only effect such as MaFreeverb after the synth, that effect gets no audio. It turns down the stereo input it is offered and is left with the input the loader switched off. Chains with mono-input effects should work like stereo ones, and a chain test should cover this case.

Today prepareEffect asks for a stereo main input whenever the effect does not already report two input channels. A plugin that only takes mono refuses that request. The main input bus then stays the way the loader left it, with zero channels, so the reverb gets nothing to process. The output side is handled the same way and is not the problem. I could try mono next, but that assumes what the plugin wants. The bus already knows its own default layout, so I will set that instead. I only do this when there is at least one input bus and getMainBusNumInputChannels is zero, so effects with no inputs at all and effects that accepted stereo are left as they are. How audio is routed from a stereo source into a mono input still needs a look.

To lock this in, I am adding a ChainCase to the parameterized chain suite. It runs Nekobi into MaFreeverb into DragonflyHallReverb, next to the existing case with again and DragonflyPlateReverb. The MaFreeverb link should fail on the current code and pass after the fix. The comment on the new case should name the mono-only input as the reason the case exists.